Pixel alignment with a very small canvas scale can snap a coordinate to a value past the largest float, and converting that double to float is undefined. When the snapped position or edge would not fit in a float, AlignToPixelHorizontally and AlignToPixel should return the input value unchanged.

SnapToPixel already returns the value unchanged when the scale is unusable or the scaled value falls outside the 64-bit range. After that check it computes Nearest / S - T in double and casts the result to float with no further check. With a tiny scale such as 2e-38, 3.39e38 times the scale is about 6.78, which rounds to 7, and 7 divided by 2e-38 is larger than the largest float. That cast is undefined. AlignToPixel has the same problem: it adds the result of SnapLengthToPixels to Left and narrows the sum. I add one helper, NarrowOr, that narrows a double to float only when it lies within the float range and otherwise returns a fallback. SnapToPixel falls back to the input value.

For the span, I replace SnapLengthToPixels with SnapSpanToPixels. It takes the start edge and does the addition in double, so the range check applies to the far edge itself, which is the value actually narrowed. The original Rect.Right or Rect.Bottom is passed as the fallback. The header documentation needs updating to match. The test in the Alignment suite should pin both paths: AlignToPixelHorizontally(3.39e38f) on a canvas with scale 2e-38 returns 3.39e38f, and the Right of the aligned rect does too.